When a send run is cut off after the server has accepted a message but before that message is filed, the next run has to put things right. The message should go into "Sent Items" (or wherever the outgoing rules send it) exactly once. It must not be sent to the server again, and it must not be doubled where the cut-off run already kept a copy. Filed copies should carry their ordinary key, so that a copy moved back into "Unsent" goes out again. Filing a long queue should also stop costing a separate commit for every message.

Today SendQueue holds "Sent Items" open through TRunMailboxes for the whole queue and gives up before sending anything if it cannot get it. SendOne builds the message, sends it, and on success calls ProcessMessagesAfterSend, which files the item at once through the mailbox's journal. Nothing in SendOne looks at the item's key. An item whose key ends in "#sent" has already been through the server, but SendOne treats it like any other: it is built and offered to SMTP again. Nothing here makes sure it ends up filed exactly once.

I want the filing done by one object that lives for the whole queue. I'll call it TSentFiling and build it beside `held` from the data, the outgoing rule list, the folders, the prompter and `held` itself. SendOne reaches it through a `filing_` pointer that is set only while the queue runs. Its first use is a check at the top of SendOne: if TSentFiling::MarkedSent(item.Key) says the item was sent by an earlier run, I log it in green as "sent already", file it, dispose of its record and return without touching SMTP. The normal path probably disposes the record later in SendOne, so the early return has to dispose it itself. Its second use is in place of ProcessMessagesAfterSend after a good send. The rule logic moves into two pieces that the filing can call, SentMessageTargets and FileSentMessage. That lets it work out where a message goes and avoid a second copy where the cut-off run's copy already sits, keying every filed copy with the plain key and never the "#sent" one. I'd rather keep this in one filing type than patch ProcessMessagesAfterSend, because the duplicate check and the grouping of writes both need state that lasts across the queue.

Since filing may now be held back rather than committed per message, every way out of the loop has to make it durable before QUIT. Both exits, the end of the queue or an SMTP error and a stop request, go through a new EndQueue. It sets queueClosed_, clears `filing_` so nothing can reach a filing about to go out of scope, calls Flush, and only then quits SMTP. The early exit where "Sent Items" cannot be opened happens before `filing_` is set and files nothing, so it keeps its own QUIT. The header needs a forward declaration of TSentFiling, the pointer member and EndQueue. The rule header needs the two new functions.

Some edge cases remain. If filing throws, it is inside the existing try, so the catch reports it. A marked item that is found to be copied already must still leave "Unsent". A copy into a rule target plus "Sent Items" should give exactly one of each. The outgoing rules are still consulted for marked items, just as for sent ones.

A unit test should put two marked items into "Unsent", one of them already copied into "Sent Items", and queue one fresh message. It should check that the server gets only the fresh one, that "Unsent" empties, that "Sent Items" holds each subject once, that no key there contains '#', and that no reports are raised. The test that kills the CLI send at random moments should also assert that "Sent Items" ends with exactly one copy of each message.